Under the thread sanitizer, the frame-queue tests that run work on helper threads can get race reports on data that is only read after the helper thread has been joined, such as the `pushed` flag and the `canceled` counter. QThread::wait does order these accesses, but the sanitizer cannot see that, so the reports are noise that hides real problems. The queue tests should build and run cleanly under the sanitizer. They must still check the same behaviour, including the bounded join timeout on each helper thread.

The AVFrameQueue test for blocking push and cancel builds each helper with QThread::create, keeps it in a unique_ptr, calls start() and later checks wait(5000). The main thread then reads state the helpers wrote: `pushed`, `canceled`, and the queue itself. The same work elsewhere in the project notes that QThread::wait orders these accesses "out of the sanitizer's sight". That is probably why tests joined this way draw false reports. The player code side gets a mutex handoff after joining and a waitOnCondition wrapper around the condition waits. The tests need a join that the sanitizer understands.

I'll use the shared TestThread helper, the same one the packet-queue and clock tests switch to, so all of them change together. It seems to start running as soon as it is constructed, so the separate start() calls go away. join(ms) returns a bool, so the ASSERT_TRUE checks with the same 5000 ms bounds stay as they are. I still need to check that its join really creates the happens-before edge the sanitizer tracks. I also need to check what it does on destruction if an ASSERT returns early while a helper is still running.

Starting at construction changes the ordering a little. blockedProducer now starts before the `empty` queue exists. That is fine because it only touches `queue`, and blockedConsumer is created after `empty`. The 20 ms sleep still comes after both helpers are running, and, as the packet-queue test comments, the result does not depend on it. The test keeps checking the same things: the push unblocks after a pop, both blocked sides see Canceled, a refused frame stays with its caller, and peek reports Canceled while frames are still queued. Under the sanitizer it should now report nothing.